When a run is started over a TCP link whose connection is not yet established at the moment the sequencer sends the initial "?" wake request, that request is lost. The device is then never woken, and the run falls into the "Switch ON the device" path. A slow TCP connection should still wake the device and let the program complete normally.

Today DoWake resets dev_reported_ and updater_reported_, sends kDevCommand once through link_->SendCommand, arms time_left_ with kTypeTimeout and moves to SEQ_WAIT_TYPE. DoWaitType then waits for a DEV report. A TCP link drops anything sent while TcpConnectPending() is still true, so if the connection takes longer than a tick the "?" goes nowhere. Once the wait runs out, the operator is asked to switch the device on. I record in a member flag, set in DoWake, that the wake went out over CON_TCP while a connect was pending. In DoWaitType I resend kDevCommand once the connection stands and clear the flag. The resend stays inside the same time allowance, so time_left_ is not reset. That is less intrusive than queueing sends inside the link or adding a separate connect-wait state, and serial and UDP links are untouched.

The test harness's TCP end currently connects on the first pump. I add a TcpConnectPumps option, default 1 so existing tests keep their behaviour, and count pumps from each Connect. The test sets it to 5 and configures TCP via the LAN dialog. It checks that the first three commands are "?", "1yU", "254yU", so the lost "?" does not appear as an extra entry. "Switch ON the device" should never be logged, and "Program operation completed" should be logged exactly once.